The Qt benchmark measures only throughput today: time per row for intake by a drop, for clearing and for sorting, at 1,000 and 10,000 photos. It says nothing about how long the window stops answering while it works. Other work now lets the window read events during a long clearing, for example so the user can close it in the middle. The benchmark should also report, for one drop of every photo and one clearing run, the longest stretch in which the window read no events. That way a freeze shows up as a figure and not only as a feeling.

Right now the file times intake, clearing and sorting in time per row, each beside a floor that makes the same engine calls without the window. Each check aborts only when a result is wrong. None of it says whether the window keeps reading its events while it works. Per-row cost can look fine while one 10,000-photo drop blocks the loop for seconds. The Windows benchmark is gaining a matching figure: a thread sends the window a message every 20 ms and records the longest wait for an answer. The Qt side should report the same thing, in the way Qt makes natural.

In Qt I don't need a second thread. A QTimer set to PreciseTimer with a 5 ms interval fires only when events are actually read, either by the event loop or by the work itself pumping events between two photos. I record the time since the previous firing and keep the maximum. One last reading after the action finishes covers the final stretch before control comes back. I wrap this in a helper that takes a std::function, so the same measurement serves both the drop and the clearing. It needs QTimer, chrono and functional. The 5 ms sets the resolution: gaps shorter than that don't show, but those aren't the gaps worth worrying about.

For each size in kSizes, the new pass restores the folder and builds one drop of every photo. It opens a fresh QtSession and measures the drop. CheckListed then makes sure every photo is listed before the clearing is measured. Afterwards FoundCount must be zero, or I call Fail with the count, in line with the file's rule that it aborts only on wrong results. The header gets the rows column and one column each for the drop and for 清除隐私. Clearing changes the photos on disk, so at the end I restore the largest size. That leaves the folder as the earlier passes expect, in case anything runs after this pass.

The pass runs last in Main, after sorting, so it doesn't disturb the throughput figures. The header comment at the top of the file should describe the new last figure too. It is a figure and not an assertion, because the longest gap depends on the machine. A test that shows the loop really turns during clearing belongs with the form tests, where a close queued during the clearing should stop it after the photo in hand.